Typing in a document or changing its formatting does not reliably mark its tab as changed, and the status-bar "modified" text follows the editor's own flag rather than the tab. A text or format change should highlight the tab and mark it unsaved; moving the caret or the selection should not. The status bar should match the active tab's mark.

Today the tab highlight and the hidden "ulozeno"/"neulozeno" field change only where something calls setSaved. Editing the text probably never calls it, so the header's promise that a highlighted tab means "changed since opened or saved" does not hold. The status bar uses editor->isModified() in RichChange and activeTabChanged, which can disagree with the tab. I will connect each new editor's QTextDocument::contentsChanged to a markChanged on DocumentTabs. That signal fires for text and formatting changes but not for caret or selection moves, which is exactly the rule I want. Because it fires on every keystroke, markChanged only calls setSaved(false) while the tab is not already unsaved and highlighted.

setHighlighted will emit a new savedStateChanged signal. The main window then refreshes SetModified only when the sheet is the active tab, and both status-bar call sites read the tab's highlight. A new tab is set unsaved explicitly. Loading a file into an editor also fires contentsChanged, so the load path still needs a look to make sure it marks the tab saved afterwards. A test should check all of this: typing marks the tab, moving the caret does not, and saving clears the mark. It should also check that the status bar follows the active tab.